The ModemManager card backend repeats the same small pieces of logic in several places. Turning ModemManager's SignalQuality into a +CSQ rssi (0 meaning "unknown", 99), building a status report from an SMS object, and deleting an SMS object through the modem's Messaging interface are each written out again wherever they are needed. The copies can drift apart, and they already differ slightly in how a failed modem lookup affects a reply's result. Each of these should be done in one place, with the same behaviour for callers and clearer code.

Today the SignalQuality struct, a percent and a "recent" flag, is unpacked twice: once in signalQuality() from the modem's properties, and once in onPropertiesChanged() when ModemManager signals a change. Both copies begin and end the structure, read the two fields and map a percent of 0 to 99, or else go through mmmap::rssiFromPercent. The comment explaining the 0 case sits on only one of them. I want a single helper in the anonymous namespace that takes the QVariant and returns the rssi. The comment moves onto it, so both callers read the same rule.

The status report has the same problem. arrivals() fills a CardStatusReport in two loops, once for a status-report object ModemManager could not match and once for a sent message carrying its report. Both read MessageReference, DeliveryState and DischargeTimestamp through mmmap::reportStatus and mmmap::cardTime. A free function taking the property map covers both cases. The second loop still checks r.status < 0 before appending, so I keep that check at the call site and do not fold it into the helper.

Deletion appears five times: in both arrivals() loops, in deleteMessage(), in storeMessage()'s cleanup when Store fails, and in send() when a sent object is not kept for its report. Each builds the same Delete call on kMessaging with a QDBusObjectPath. This needs a member function, because it calls modem() and call(). I declare deleteSms in the header next to the other private helpers. It looks up the modem path with its own local result and returns that result if the path is empty, or else the result of Delete. deleteMessage() still propagates a non-zero return. The other callers ignore it, as they did before.

One behaviour shifts, and I accept it on purpose. In arrivals() the code passed &reply.result to modem(), so a failed modem lookup during a cleanup delete marked the whole arrivals reply as failed even though the reports were read. In the second loop that lookup ran for every final report, including ones whose Storage was not 0 and were never deleted. With the helper, a cleanup failure no longer touches reply.result, and the lookup only happens when a delete is really due. That seems right, since a missed delete is not a failed read. storeMessage() and send() already hold a path, and they now look it up again inside the helper. deleteMessage() also repeats the lookup per index, and it still does its own lookup first so it can return early. The extra lookups are cheap next to the D-Bus round trip.

The condition for ending a sent message's stay stays the same: status below 32 or at 64 and above, with Storage 0. I only merge the status test and the storage test into one if. Status-report objects are still always appended and deleted, and `continue` still follows.

Tests should pin down that a SignalQuality of 0 yields 99 on both paths, through the method and through the changed signal. Other percents should give the same rssi as before. An unmatched status report should come back with its reference, status and time and then disappear from ModemManager's list. A sent message with a final report should be deleted only when it is not stored, and one still "trying" (status 32 to 63) should remain. A failed Store should leave no stray SMS object behind.